The club statistics page loads more slowly than it should. Computing a club's figures needs three independent reads: its students, its attendance statuses, and the kinds and amounts in its financial journal. Today each read starts only after the previous one has finished, so the page waits for the sum of all three. The reads should overlap, so the page waits roughly as long as the slowest one. The figures must stay exactly the same. A read that fails must still fail the whole statistics rather than count as zero.

Right now `StatisticsService::getClubStatistics` does `co_await` on the students read, builds `members`, then awaits the attendance read (selecting only `status`) and builds `statuses`, then awaits the `financial_transactions` read (selecting `type` and `amount`). Each `co_await` suspends the coroutine until that read completes, and the next read is only issued after that. Nothing in the three reads depends on another's result, so chaining them only adds latency. The store work that comes with this gives the embedded store a pool of reader threads, sized so that a page's three reads can run together, so the service has to issue them together to benefit.

My plan is to create all three `QCoro::Task` objects up front, `studentsRead`, `attendanceRead` and `journalRead`, and only then await them one at a time in the same order as before. I am relying on creating the task being enough to start the read. I believe QCoro tasks run eagerly up to their first suspension, but I should confirm that the store's `get()` posts its work at that point rather than on first await. A helper that waits on all of them at once would also work, but awaiting in a fixed order is simpler. The total wait is the same, because the longest read bounds it either way. Processing also stays in the current order, so `members`, `statuses` and `journal` are filled exactly as now. I put the students and attendance snapshot vectors in their own blocks so those raw documents are released once they have been converted. The field lists `statusField` and `kindAndAmount` must be declared before the tasks that use them. I keep them as named vectors, because GCC rejects a braced list inside a `co_await`.

On failure, if awaiting `studentsRead` throws, the exception still propagates and fails the figures, which is what we want: a failure is not a zero. But the other two tasks are still in flight when the coroutine unwinds. I need to check that destroying a `QCoro::Task` whose read is still running on a reader thread is harmless, and that the read's completion does not touch a destroyed frame. The copy of the store in `db` has to stay valid throughout, which it does as a local of this coroutine.

A test should check that the statistics are unchanged for a club with students, attendance and journal entries. It should also check that a failure in any one of the three reads, including the later ones, still fails the call, and that the call completes normally when only one reader thread is available.